Pressing an offer row in the shop window only fires the row's own callback. The row never actually takes keyboard focus and does not activate its window. Row selection should follow real focus, so that pressing a row focuses it and the shop reacts to that focus the same way other controls' GotFocus works.

Right now ctrlShopTrade exposes a public std::function onGotFocus. Its onMouseDown handler calls that callback when it is set, and frmTrade2::AddRow wires it to ctrlShopTrade_GotFocus(index). The name is misleading because no Qt focus change happens, so the row behaves differently from other controls whose GotFocus comes from the shared platform::FocusEvents helper. I'll remove the ad hoc member and its <functional> include, and update the header comment to say a press gives the row the focus. In the constructor I'll set Qt::ClickFocus, and on a press I'll call window()->activateWindow() and then setFocus(Qt::MouseFocusReason).

AddRow then has to attach its handler through platform::FocusEvents::of(r).onGotFocus, which means frmTrade2 includes FocusEvents.h. Any other users of the old member probably need the same switch, so I'll grep for them. One edge case: if the row already has focus, setFocus may raise no new GotFocus, so a second press would not reselect it. That is probably harmless, but it needs a look. A test should press a row and check that it gains focus and that ctrlShopTrade_GotFocus is called with that row's index.